The source formatting in this form's component setup, and in the sibling forms, tests and skin-builder header, does not match what the project's formatter produces at its line width. I want these files in the formatter's layout so format checks stay clean and later diffs carry no wrapping noise.

In TFT_LumoraDVD_FullScreenForm::CreateComponents, the assignment to Image_MainForm_Center is wrapped by hand. Its arguments are aligned under the opening parenthesis of faces::Image, so the name and the {0, 0, 640, 439} rectangle sit on separate lines. The formatter's preferred layout breaks after the '=' and indents the call, so that "Panel_MainForm_Center", the name and the rectangle fit on one line, with the faces::ImageLayout argument on a continuation line. Nothing else here differs. The call, its arguments, alClient and the flags stay exactly as they are, so behaviour cannot change.

I am reflowing rather than rewording because the same re-wrapping is needed in the main form, the sub form, the skin-record test and the SkinBuilder declarations. Some of those currently overflow the width and some are broken earlier than they need to be. Touching only whitespace keeps the review trivial. The check is that the formatter in verify mode reports no changes for these files, and that the existing tests still build and pass unchanged.